A smooth line shorter than one pixel draws its only, faded dot in the wrong place: it lands behind the start point, off the line, instead of between the start and end points. Very short segments should put that dot on the line itself, midway between start and end, so tiny strokes look right.

In DrawSmoothLine the loop plots whole dots while len is at least 65536 and steps x and y by ex and ey after each one. Any leftover fraction is then drawn as one faded dot, midway between the last dot and X2/Y2. The code finds the last dot by stepping back once, as x - ex and y - ey. That works only if the loop ran at least once. When the line is shorter than a pixel, the loop never runs, so x - ex points one whole step before the start. The midpoint then falls roughly half a step behind the start point, off the line.

I prefer to record the last plotted dot directly rather than special-case the empty loop. I keep lastX and lastY, update them on every PlotDot in the loop, and set them to the start point (which already has the 127 offset) before the loop. For longer lines, lastX equals the old x - ex, so their output does not change. The arithmetic shift still floors, matching PlotDot, and the comment needs rewording. A test should draw from (2,4) to (2.5,4) and check three things: (1,4) stays white, (3,4) is not white, and (2,4) is darker than (3,4).